When the line is being traced, nothing in the trace shows which menu command the user gave, or what that command ended with. An entry per menu command is wanted, naming its caption and followed by how it ended, whether with a message box or simply finished. Without it, the line's bytes in a trace cannot be tied back to what the user did.

Right now the main window sends every menu command through runGuarded. If nothing else is running, it runs the command at once through the module's runStep. Commands that arrive while another one runs are queued in later_ and run afterwards, and a close that was asked for meanwhile is carried out at the end. The queue holds only the functions, so when a queued command finally runs, nothing knows which menu item it came from. To mark commands in a trace I need the caption next to each function. So runGuarded takes a caption as well, later_ holds pairs of function and caption, and one helper, runCommand, wraps runStep with begin and end marks. That way the first command and the queued ones are marked in the same way.

The trace is optional and is handed to the window through a setter, with null meaning no tracing. The platform side gets its own setter, so the serial control and the screen write line bytes and message-box texts into the same trace. Opening a menu also goes through runGuarded but carries no caption, and those runs must not be marked. So a command is marked only when a trace is set and the caption is not empty. A test should run the serial dialog twice and check the trace. The first run should show the command's caption followed by the port warnings, and the second should show the same caption followed by "fertig".